On a Mac that reports no CPU temperature, the dropdown panel still offers the Custom preset as though it works. Choosing it there should do nothing: no preset change and no jump to the main window. The row should say why instead, with the subtitle "No CPU temperature" and an explanatory tooltip. The fan sliders should only show values, not accept input. Switching fan control on should select Full Speed rather than a temperature-driven curve that has no sensor to follow.

The test fixture can already simulate a machine with no CPU reading: setCPU(std::nullopt) plus clearing cpuTemperatureExists. The engine side seems to know the situation. The command-line test expects a refusal message saying only Auto and Full Speed are offered, and it expects the stored Custom preset to start as Auto, which that test now reads as preset 0 rather than the string "auto". What is missing is a panel-level guarantee. I'll add a PanelTest case rather than rely on the engine tests, because the panel has its own ways around the engine. Activating the Custom row may open the main window through onOpenMainWindow, and the switch row picks a preset when it turns on.

The test should pin down the Custom row (presetViews()[1]): subtitle "No CPU temperature", not clickable, and a tooltip equal to L10n::tr("customNoCpu") so the text comes from localisation and is not hard-coded. Activating the row anyway must leave the engine on FanPreset::auto_ and leave the main-window counter at zero. The left fan slider must report isSliderEnabled() false. After activating the switch row, the engine must be on fullSpeed and presetViews()[2] must show as checked, so the view agrees with the engine.